After a stop gives up on a long-running request, restarting the simulation doesn't reliably serve new requests. The earlier run can leave behind its own shutdown request, or a released submitter's request still in the lane, and the next run picks these up. A restarted run should begin with no leftovers from the previous one.

The invocation channel holds a queue of requests and a single lane that a submitter uses when it waits for a completion. When a submitter is released, for example through trigger_all during a stop, its request can stay in the lane in an orphaned posted or taken state. Any request still queued also stays. The existing clear() only drops completion events and keeps both. A stop that times out on a long request exits the loop on the activity flag and never reaches its shutdown request. The next serving thread then gets that shutdown request first. I'll add a way to drop all unserved requests: drain the queue, move an orphaned lane back to free, and reset serving_lane. This is only valid while no thread is serving, so I call it from pc_start_non_blocking_python_simulation before the new thread starts. I don't widen clear(), because its callers probably depend on requests surviving it.

The channel test should cover both leftovers at once: a released submitter's lane request plus a queued stale one, then a discard. After that, the next get_item must return only the fresh request, and its answer must reach the right submitter. A lifecycle test should stop during a 1.5-second sleep, restart, and check that an eval still returns 42.